When the lastfailed cache is rewritten after a run, earlier failures whose test file has since been deleted or renamed are kept. Stale records pile up and point at files that are gone. They should be dropped when the cache is written.

Today `run_tests` passes `previous_failures` straight to `write_lastfailed`, together with the paths that produced results and the new failures. Any earlier record whose file was not run this time is carried forward unchanged. If a test file has been removed or renamed, its node ids stay in the cache indefinitely. That is probably what pytest's own cacheprovider avoids by checking that the file still exists.

I'll add a small helper next to `paths_with_results` that filters records by whether the file part exists under rootdir. The file part is everything before the first "::". I'll check it with `platform::metadata` on `platform::path_join(rootdir, file)`. A record with an empty file part is kept, because I can't judge it.

I'm filtering at the call site rather than inside `write_lastfailed` because this keeps the writer purely about merging. I still need to check that record paths are rootdir-relative, which path_join assumes. A test should pin down that a deleted file's record disappears, that existing files' records survive, and that records with no file part are kept.